The language test checks only the start screen in German and English. It confirms that no Italian text the catalogue translates is left, and that every text fits its box. The drill, the worksheet screen, the printer chooser, the about window and the class-set dialog are never checked. The printed sheet, the class set's footers and solutions page, and the PDF title are not checked either. Italian could therefore slip through anywhere else, including in the files a teacher prints.

Every screen and the printed PDFs should be checked in each language. A letter-spaced verdict like "E s a t t o" must not be read out letter by letter by a screen reader.

Today `startScreen` opens only the start screen, in "it", "de" and "en". It then runs `textsLeftInItalian` and `textsNotFitting` on that screen. Nothing else in the program goes through those helpers. Alongside this, the worksheet screen is making its file titles, default file names, print title and progress dialog go through `tr`. The drill's sign buttons stop being translatable because "<", "=" and ">" are the same everywhere. A test should prove that these texts actually come out translated and that nothing Italian is still hard-coded.

I turn the single test into `screens`, driven by a language × screen table. The screens are start, drill, worksheets, chooser, about and class set. A helper opens each one the way a user reaches it. The about window needs the start screen first. The drill needs an answer and a verify, so that the verdict label holds text; I wait for `LblEsito` to fill before checking. The printer chooser needs a fake printer source so that it has something to list. The class-set dialog is opened from the worksheet screen. The Italian-has-no-catalogue rule moves into a small `catalogueOf` helper so the printed test can share it.

The verdict "E s a t t o" is spaced out on purpose for the look. `nextExercise` now clears the label's accessible name along with its text, which suggests the verdict gets an accessible name when it is shown. I add a check for every label or button whose text matches a single non-space character followed by at least two more, each after one space. Such a widget fails if its accessible name contains a space or does not equal the text with its spaces removed. Both sides are compared in lower case, with ß folded to ss, so a German verdict in capitals still matches its readable name. Checking the accessible name only for letter spacing keeps ordinary labels out of it.

The printed sheet cannot be checked with widget helpers, so `printedSheet` reads the PDFs back through `pdftools`. It skips when pdftotext is not installed rather than failing. I take the Italian strings first, before the language scope is set:
- the name line
- the instruction
- the solutions title
- a footer
- the solutions headings

Then I take the same strings again under the scope. For each one the test requires three things: the catalogue translates it, the class-set PDF no longer contains the Italian, and it does contain the translation. The single sheet is written straight through `sheet::sheetPdf` with `PageArea::fallback()`, and only the name line and instruction are expected on it. The class set is saved with two copies and solutions. Comparing simplified text guards against pdftotext line breaks. Italian is left out of this table because there is nothing to compare against.

The class-set PDF's Title field must also come out translated. The test checks that it is not empty and that the catalogue does not translate it, meaning it is not the Italian source string. This pins down that `classSetTitle` now goes through `tr` where the class set is made. That call is in code I still need to look at, since only the names' change to translatable literals is in the part I am touching.

For these to pass, the German and English catalogues must carry the new worksheet strings and the verdict's accessible names. The drill's verdict must set its accessible name to the joined word. The new includes for the about screen, class-set dialog, PDF tools, sheet pieces and page area have to exist with the calls the test uses, such as `saveClassSet` and `pdftools::infoField`.